Start-up is slow on a large library. The program reads all the recordings first and only afterwards loads the fonts and the icon symbols, so a user with many recordings waits for both in turn before the window appears. Start-up should do both reading jobs at once, so the window shows sooner. Each recording's page should also keep working with the program-wide state it depends on.

Today Application's constructor builds its own Library by calling std::make_unique<Library>(), and main calls setUpApplicationLook before that. So the recordings are read only after the look is set up, and fonts and the icon theme load lazily on first paint. The two waits add up. I want to read the library on a worker thread while the main thread warms fonts and symbols. Afterwards I move the Library back to the calling thread with moveToThread, because it is a QObject that the rest of the program uses from the main thread. A static loadLibrary that takes a `meanwhile` callback keeps the threading in one place and leaves main simple. The constructor then accepts an optional unique_ptr<Library> and falls back to reading the library itself when none is passed, so existing callers and tests keep working.

The moveToThread call has to happen on the worker thread that owns the new object, which is why it sits inside the async lambda. I also need to check that Library's construction does nothing that requires the main thread, such as creating timers or widgets. Separately, the recording pages need flows that outlive a page. The header gets a FlowRegistry owned by Application and passed to each DetailView through the window's page factory. A test should confirm that loadLibrary returns a library whose thread() is the caller's thread, and that `meanwhile` runs.